When a client uploads a file and the server's ACK for the last block is lost, the client resends that block. By then the server has already dropped the finished upload. The client gets no ACK and reports a failure, even though the file arrived whole. For a short while after an upload ends, the server should still acknowledge a repeated final block. That lingering upload must not count as a live session, and it must not write the file again.

Today onTick removes every session whose state is not Active through removeSession, Finished uploads included, in the tick after they end. A write session already re-acknowledges a duplicate last block while it is still in m_sessions. The existing test leans on that by resending at once. But a real peer only repeats after its own timeout, and by then the session is gone. I don't want to keep finished uploads in m_sessions. That would hold back sessionsDrained and make Stop wait for them. So I'll move a Finished write session into a separate list, m_dallying, paired with a deadline. The deadline is the smaller of DallyMs (5000) and ten times the session's own timeout. onTick deletes entries whose deadline has passed, and it still emits sessionsDrained when m_sessions becomes empty. Reads don't need this, because the peer sends the last ACK.

Stop and Abort must drop dallying sessions at once, and so they both call endDallying. The destructor's cleanup also needs a look, probably through the same path. I also need to check that incoming packets for a session's port still reach dallying sessions, so that the repeat really gets its ACK. The test should wait for the drain, spin a few ticks, and then resend the last block. It should expect ACK 2, unchanged file contents, a single status-3 report, and 700 bytes as the last report.